The record-default tests for the instrument settings and group settings check each four-byte field by raw byte offset. When one fails, the message gives only a number such as "offset 116", and the expected tables are bare pairs of numbers. A reader has to work out by hand which field is meant and whether it is an int or a float. The group test also scatters its float checks across loose offset lists. I want every expected default to read as offset, field name and value, and a failure to name the field. The checks must still go through the stored byte layout.

Right now two helpers, intAt and floatAt, memcpy four bytes out of a record at a given offset. NewEngineHoldsTheInstrumentDefaults declares two local structs, IntField and FloatField, each holding an offset and a value. It fills a table of each and loops over it, printing "offset N" on failure. NewGroupHoldsTheGroupDefaults does the same thing differently. It has a two-column int32 array for the ints and two loops over brace lists of offsets for the floats: one expects 1.0f at 32, 36, 40 and 44, the other expects 0.0f at 68, 72, 84 and 92. So there are three styles for one idea, and none of them says which field a number refers to.

The real need is readability and diagnosis. A failure like "offset 148" means nothing unless you keep the layout in your head. I want the field name in each table row and in the failure message. I want the offset to stay the thing that is actually read. The point of these tests is to pin the stored layout, so comparing s.delayFeedback to 0.01f by member access would weaken them. A reordered member would still pass.

The code suggests two routes. I could keep the two helpers and add a name column to each local struct, but that still leaves two structs and two loops per test. Instead I'll define one templated Field holding an offset, a name and a value. A single expectFields template will take the record and a fixed-size array of Field<Value>, memcpy sizeof(Value) bytes from each offset, and report name and offset on mismatch. Deducing N from the array reference keeps the call sites down to one line. A static_assert that sizeof(Value) is 4 keeps anyone from passing a wider type into a table of four-byte slots. With that in place, intAt and floatAt have no callers and go away.

The field names need care. They label what sits at each offset. They should match the struct members where those exist, such as velocityHigh and keyLow in the group, but nothing compiles against them, so a typo would go unnoticed. I'll take them from the struct definitions rather than guess. The slot at 88 in the instrument settings is labelled reserved88, since it has no obvious meaning. Every offset and value must carry over unchanged: 28 ints and 20 floats for the instrument, 16 ints and 8 floats for the group. Float comparison stays EXPECT_EQ with the same literals. The test reads back exactly what the defaults store, so exact comparison remains correct as long as the defaults are written with the same float literals.

While I'm in the file, the label-case table in EnumerationLabelsListEveryChoiceInValueOrder has rows packed two per line. I'll put one case per line so it matches the new tables. That is purely formatting: same labels, counts, first and last strings.

What the tests pin down stays the same: every listed offset in a fresh MInstrument's settings and in defaultGroupSettings() holds its default. The reserved-byte loop and the rest of each test are untouched. The only behavioural difference is the failure text, which now names the field. The helpers should probably stay in the anonymous namespace, and I should check that no other test in the file still calls intAt or floatAt before removing them.